On Windows the data-driven test about editing files through symbolic links breaks when the account is not an administrator. The test creates its links without checking for failure, so it errors out before anything is tested. The test suite should still run on such machines: rows that need a link should be skipped with a clear reason, and the other rows should still be checked.

The test builds two links under root / "exe" at the start of every row. One is lien.txt, pointing at logs/a050206.txt. The other is pendant.txt, a dangling link to cible.txt. It makes them with the throwing form of std::filesystem::create_symlink. At the end it asserts that pendant.txt is still a symlink. Windows only lets administrators create symbolic links, so for an ordinary account the first call throws, and every row fails, even rows whose target has nothing to do with links.

I'll switch to the overload that takes a std::error_code and only try the second link if the first one worked. If linking failed, I skip with QSKIP, but only for rows whose target starts with "exe/", since those are the ones that go through a link. Rows under logs/ keep running. For those rows the final is_symlink check has to accept the case where no link could be made. Failing the whole test instead would hide real coverage, and a compile-time _WIN32 skip would wrongly skip elevated Windows runs where links do work. Elsewhere everything behaves as before, and the refused and accepted cases for exe/ targets are still pinned wherever links can be made.